The benchmark file has four nearly identical rise/set benchmarks: sunrise/sunset and moonrise/moonset, each with a libnova baseline. The loop bodies are copy-pasted and differ only in the function being timed. That invites drift, and adding another body means copying again. I want one benchmark per kind (ours and libnova's), run once for the Sun and once for the Moon. The date, location and timezone (45° N, 5° E, 13 December 2026 at UTC+1) must stay the same so the numbers remain comparable. The Sun and Moon results should be reported under clearly paired names.

Right now there are four benchmark functions. BM_SunriseSunset and BM_MoonriseMoonset each loop calling tc_GetSunriseSunset or tc_GetMoonriseMoonset with an offset of 3600, date 131226, latitude 45.0 and longitude 5.0. Each feeds the return value and rise + set to DoNotOptimize. The two libnova baselines build an ln_lnlat_posn of {5.0, 45.0} and call ln_get_solar_rst_horizon (with a -0.83 horizon) or ln_get_lunar_rst at Julian day 2461387.5 - 1.0/24. Each pair differs only in the callee, so the duplication is structural.

Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to a benchmark function and gives each registration a suffix. I can write BM_RiseAndSet taking a function pointer and register it with Sun and Moon. Our two functions appear to share a signature: S32 offset, UT_DATE, two doubles, two UT_TIMEOFS out-pointers, returning ERRORCODE. I'll name that type DayEvents, but I still need to confirm the declarations really match. A template parameter would also work, but a plain function pointer is simpler. The indirect call adds a little overhead on each side, probably negligible next to the astronomical computation. Because ours and the baseline are both called the same way, the comparison stays fair.

The libnova side has one mismatch. ln_get_lunar_rst takes (jd, observer, rst), while ln_get_solar_rst_horizon takes an extra horizon argument. I'll add a small SolarRst wrapper that fixes the horizon at -0.83, so both fit one int (*)(double, ln_lnlat_posn*, ln_rst_time*) parameter. I should check that ln_get_lunar_rst's parameter types match exactly. If libnova declares a const observer, the pointer conversion would fail to compile. The -0.83 value and the Julian day stay as they are.

I'll rename the local ln_rst_time from rst to out, because the function-pointer parameter now takes the name rst. I'll keep the comment about location and date, extended to say it covers both bodies and the libnova counterparts. The tide benchmarks above stay as they are, and BENCHMARK_MAIN stays. The new names (BM_RiseAndSet/Sun and similar) will break any scripts or recorded results keyed on the old names. Those need a look, though I'm not aware of any.

There is no unit test for this, since it's a benchmark. The check is that the binary builds and that --benchmark_list_tests shows exactly four rise/set entries: BM_RiseAndSet/Sun, BM_RiseAndSet/Moon and the two LibnovaBaseline variants. Timings should be in the same range as before for each body. A large shift would suggest the wrong function got wired to a name.